The converter only accepts plain filesystem paths. If it is handed a file URI, it fails where the viewer would open the same argument. It should take "file://" and "file://localhost" URIs and decode percent escapes, so "my%20budget.pd" reaches "my budget.pd" and the output is written beside it. An escaped slash must still be refused, so what the converter accepts matches what the viewer accepts.

Today the converter treats each positional argument as a literal path. A "file://" argument therefore names nothing that exists, and the conversion fails. The viewer probably already turns such URIs into paths. The window test I'm writing alongside this checks that a missing file is neither recorded as recent nor shown in the caption. I want the converter to reuse whatever routine the viewer uses rather than write a second decoder, so the two can't drift. I still need to look at where that routine lives and whether the converter can reach it.

The cases the test should pin down are these. A bare "file://" followed by an absolute path, with %20 for the space, converts, exits 0 and writes "my budget.txt" in the source folder. The "localhost" host form behaves the same. An encoded %2F separator must not become a path separator, so that case exits 1 and writes nothing. Before each case I'll remove the output file so every case is judged on its own.